The desktop notifier test is flaky on slow or loaded machines. It opens the notice panel, waits a fixed six seconds from the moment the open was reported, and only then takes a screenshot expecting the panel gone. When the application or the screen lags, the panel may still show at that instant and the test fails even though nothing is wrong. The test should wait for the panel to actually close, with a generous bound, so a slow machine does not cause a false failure.

Today noticeOpensThePanelAndCloses starts a QElapsedTimer once "notifier open" is reported. It waits out the rest of 6000 ms, takes a single screenshot and requires it to differ from the open shot inside the panel rect. Only afterwards does it check that the driver reported "notifier closed", and that check uses the default timeout. The test rests on the 5 s notice closing within about a second of slack, with the screen already updated. On a busy machine the close can come later, or the compositor can lag behind it, so the one shot still shows the panel.

I want to order the test by events, not by time. First I wait for "notifier closed" with the same 200000 bound as the open report. Then I poll screenshots with robot.waitForShot until one differs from the open shot in the panel area, using the same tolerance of 16. The timer goes away. I keep the null check and the differsFrom assertion so a timeout still fails with a clear message. endsIn and the "Displaying notification during 5000 ms" log check stay where they are. The test still proves the panel closes and its area changes, without betting on a fixed delay. The other test fixes that swap sleeps for waits follow the same idea.